Several server handler source files each carry their own private copies of the same small helpers. These cover entering a handler on a connection or statement handle (invalid-handle exit trace plus clearing diagnostics), tracing the exit line with the return code, and a scratch union for driver-written values. The copies have already drifted: one scratch union lacks a 16-bit member. Consolidate them so every handler behaves and traces identically.

Right now several handler files each have an anonymous-namespace copy of the statement-entry helper and of `leave`. Another file has a connection-entry helper, its own `leave` and a `Scratch` union. A second `Scratch` in another file has no `SQLSMALLINT` member, so what a driver may write differs depending on which file you are in. The catalog template in yet another file writes out the same invalid-handle trace, the `clear_errors`, and the exit trace inline. The `ard_rows` and `data_holds` helpers are duplicated in the same way, and `apd_rows` sits privately in one file. I'm moving these to shared declarations alongside the records helpers. The handle helpers go into this shared server header as inline functions, so that they sit next to `as_dbc` and `as_stmt` and need no new translation unit. The header then needs the trace log header for `trace_on`, `kTraceExit` and `log_printf_tid`.

I keep the behaviour byte-for-byte. An invalid handle returns null after an exit line ending `=SQL_INVALID_HANDLE`, and only when exit tracing is on. A valid handle has its diagnostics cleared. `leave` prints the code with `%d` and returns it unchanged. I take the wider `Scratch`, the one that includes `i16`, so it's a superset of both copies and keeps its 64-byte buffer. The catalog template can then call `enter_stmt` and `leave`. Its special veks_new_result_set failure trace stays separate. Each old private copy has to go, or it will conflict with the inline definitions pulled in by the header. Tests should pin the trace text for an invalid handle and for a normal return in both connection and statement handlers. They should also check that stale diagnostics are cleared on entry.